Opening scores and favourites reads each file whole into memory, so a crafted or damaged file with an enormous line costs memory in proportion to its size. A line far longer than any real record should be skipped and counted like any other bad line, wherever it stands and whatever line ends surround it. Separately, saving a finished game's score can race with another window renaming or deleting a player. The save should wait until that work is complete, then use the current player's name as it stands, so the score lands in the right file.

Today `OpenScore` calls `ReadAll`, counts the newlines to reserve room in `table_` and `texts_`, and hands the whole text to `ForEachLine`. `OpenFav` calls `ReadAll` and `ForEachLine` the same way with `ParseFavLine`, but counts and reserves nothing. Every line is held in memory at once, however long it is. In `AddScore` the player name is read from `data_.CurPlayer()` first, and only just before `AppendLine` is `EnsureDataFolders` called. Nothing stops another window from renaming or deleting that player between the read and the append.

For reading, I'll switch both readers to the file system's `ReadLines` with `kMaxLineRead`. Its contract is to call `line` for each non-blank line and `too_long` for a line over the limit, without ever holding that line. `too_long` simply bumps `skipped_lines_` or `fav_skipped_`, so an over-long line counts as skipped, the same as a line that fails to parse. If `ReadLines` returns false, `OpenScore` still adds to `unread_files_`, and `OpenFav` still just stops.

Two things break once the text is no longer kept. First, `last_name` is a `string_view` into the whole text, and with pieces it would dangle. I'll compare against `names_[last_game]` instead, through a small `same_game` helper, so the catalogue lookup is still skipped for runs of one game. Second, the newline count behind the reserve is gone. I'll drop the reserve and let the vectors grow by themselves. I also want to intern the player only when the first accepted line arrives, so a file holding nothing usable adds no player. That is a change in behaviour, and I should check whether anything relied on a player appearing for an empty or all-bad file.

For saving, I'll take `HoldDataFolder(data_, *files_)` at the top of `AddScore`, before `CurPlayer()`. It makes the folder again if it is gone, which replaces the late `EnsureDataFolders` call, and it holds the folder lock. The result is kept in a local, so the lock lasts through the append. The rename and delete code probably has to take the same lock for this to mean anything; I still need to confirm that. `LockFolder` says locks do not nest, so nothing called under it from `AddScore` may take it again. `AppendLine`'s own lock is on the file, not the folder, so that should be fine, but it needs a look.

The edge cases are mostly in splitting lines that arrive in pieces. A CR LF can be split across two reads, and a lone CR must still end a line. The byte-order mark only counts before the first line, and a line can be over the limit at the start, middle or end with no final line end. Blank and whitespace-only lines must vanish exactly as `ForEachLine` drops them. The test doubles probably need `ReadLines`, `SameFile`, `List` and `LockFolder` as well.

Tests should pin two things. First, feeding each sample text in pieces of every size from one byte upward gives exactly the lines `ForEachLine` gives for the whole text, with the same count of too-long lines. Second, a multi-megabyte line placed first, last, or between good lines with mixed line ends is skipped and counted once each, while every good record around it still loads.